When a float WAV file holds samples far beyond full scale, playing it over another effect must not leave the main output or the monitor silent or quiet afterwards. This covers 64-bit samples around 1e300 (finite as doubles but infinite once made floats) and 32-bit samples near the top of the float range. After the bad file stops, a normal tone played next should come out at its own level on both devices, from its start on. One damaged or odd file must not mute the rest of a live show.

During overlapping playback, a limiter keeps the mixed sum inside full scale. If a source gives samples that turn into infinity or overflow when converted or summed, the gain computed from them probably collapses toward zero or becomes NaN. The limiter then holds that state, and every effect that plays after it is muted, on the main device and on the monitor alike. The fix belongs where that gain and its state are worked out. Non-finite or huge peaks must not leave the limiter stuck, and its state must recover once the offending source is gone. Clamping only at file decode might catch the double case. But floats near 3e38 are finite one by one and can still overflow when summed, so the guard has to cover the mix itself, and the exact spot needs a look.

The test I want is a LiveShow case looped over two inputs: f64 at 1e300 and f32 at 3e38, with samples alternating in sign at 22050 Hz. A monitor is set, overlap is on, and the good file is opened on both devices. The good 440 Hz tone at 0.5 starts first, the bad file is layered over it after 200 ms, and after 300 ms everything stops. Then I mark both captures and play the good tone alone. On each device I find the first sound above 0.01 and skip 100 ms past it. Over the next 700 ms the tone's amplitude must be within 0.03 of 0.5.

SCOPED_TRACE names the coding and magnitude. The assert messages say "main" or "monitor", so a failure points to the device that went silent.